Looking up one exact name with DosFindFirst (no wildcards) checks the host file twice: once while resolving the name, and again when filling the result buffer. The two checks can disagree, so the reported attributes, or whether the file is found at all, may not match what resolution saw. An exact lookup should report what resolution found.

When the file spec has no wildcards, `lookUp` resolves the path, which already yields a `path.status`. It then builds a `Search` holding the directory and that single name. Later, `fill` rebuilds the host path and calls `lstat` on it, which is a second look at the same file. If the file changes or vanishes in between, the entry is skipped or reported with different attributes. If resolution obtained its status differently from `lstat` (for example by following a link), the attributes could differ even with no race. That second possibility is an inference, and I still need to check how `path.status` is filled. I will keep the resolved status on the `Search` as an optional and have `fill` use it instead of calling `lstat` again.

Wildcard searches leave the optional empty, so they keep their per-name `lstat` and the "gone since the scan" skip. `attributesMatch` against the mask still applies to the stored status. An exact search has exactly one name, so one stored status is enough. I need to confirm that `lookUp` only reaches this point when the name exists, so the stored status is meaningful. A test should do an exact find of a known file and check that its attributes match what opening or resolving the same file reports. A wildcard find should be checked to behave as before.